The page has no way to list the contents of a user folder. It should be able to ask for the files and directories under a chosen root, with an option to recurse. Its options come as a single object, and the argument helpers can only read arrays of strings.

The argument-reading header offers getElement, getString and areExactlyStrings. These fit functions like resolving a path on disk, where the arguments are a fixed number of strings. The new find-in-folder function takes one options object. It carries a userFolderPath string, a rootDir name, and includeFiles, includeDirectories and recursive flags. So I need a shape check for "exactly one object", a member accessor, and a bool reader.

I am keeping the existing style. getBool throws std::invalid_argument with "Value is not a bool", matching getString. getMember throws std::out_of_range with "Missing member: " followed by the name. The caller can then wrap the whole read in one try block and reply "Find in folder failed: " plus what(). Tests should pin down those messages. They should also check that isExactlyOneObject rejects an empty array, two objects, and a bare object that is not inside an array. A member present with the wrong type should hit the getBool or getString error, not the missing-member error.